On non-Windows systems, ForceDirectories makes one level at a time by recursion, and every level resolves the whole path again. Paths a few thousand levels deep are slow and recurse deeply. A path too long for the system is partly made before it fails, and new folders whose names contain ':' are made even though Windows cannot have them. ForceDirectories should make deep paths reliably. It should refuse over-long paths and new ':' names before making anything. It should still allow existing ':' folders on the way, and fail when a file is in the way.

Today ForceDirectories lives in the shared code. It drops the trailing delimiter, recurses on ExtractFileDir, then calls CreateDir and falls back to DirectoryExists for races. On POSIX each CreateDir is a mkdir of the full path, so the kernel walks every component for every level. The cost grows with the square of the depth, and the stack grows with the depth. When the path exceeds PATH_MAX, the outer levels are made before mkdir reports ENAMETOOLONG, which leaves debris nothing can use. Nothing stops ':' in a name either, which the project means to keep out because Windows rejects it.

I keep the recursive version for Windows and move it into the Windows file. The POSIX file gets its own version. It checks the converted system path against PATH_MAX first and sets ENAMETOOLONG. For ':', it looks only at the last colon: if the folder ending at the next '/' after it already exists, every earlier level exists too. Otherwise it sets EINVAL. It then tries a single mkdir, since usually only the last level is missing. On ENOENT it walks the levels with openat and mkdirat, each relative to the descriptor above, so the work is linear in depth. It starts from "/" for absolute paths or AT_FDCWD otherwise. EEXIST from another process counts as success, and a file in the way makes openat with O_DIRECTORY fail. O_PATH is probably Linux-only, which still needs a look on other systems.

The test, POSIX-only and needing climits for PATH_MAX, should cover several cases. It makes 1500 levels and more below them. It checks that a path over PATH_MAX leaves no "x". It checks that "new\a:b\c" is refused and leaves no "new", while an existing "old:name" is fine. A file in the way must fail.